When a present value overflows to infinity, falling back to the far-terms weighing is costly. Every call zero-fills three fixed arrays, then copies the whole record out by value. Some solvers evaluate many rates and end up on this path at each one, so this overhead repeats on a hot path. The weighing should cost only the work its terms need, and the record it keeps should be smaller. The results must stay exactly the same: the same decided values, the same undecided cases, and the same later resolution by sum.

Today farTerms builds a FarTerms locally and returns it by value. FarTerms holds three std::array<double, kKept> members (bits, doubt, signs), value-initialised with {}, and kKept is 32. So each call zeroes 96 doubles. The whole struct is then returned, or assigned into an optional in the member path that does `far = farTerms(later, r, &laterBits)`. The other callers pass the temporary straight into farValue, and one of them picks between a cached `*terms` and a fresh call inside a conditional expression, which probably forces a copy as well. On a stream weighed at many rates this fixed cost is paid at every rate.

The zeroing is not needed, because weigh writes bits[count], doubt[count] and signs[count] only while count < kKept. Readers of the arrays should only ever look at entries below count. That is the invariant I am relying on. I still need to check farValue and anything else that walks these arrays to confirm they stop at min(count, kKept) and never at kKept. If one of them reads past count, dropping the initialisers would expose indeterminate values. The scalar fields keep their initialisers (decided, value, top, next, sign, count), so the record still starts in a defined state.

To avoid the copy, I am changing farTerms to fill a caller-provided FarTerms& in place and return void. The decide lambda then just sets decided and value on t, and the early returns become `return decide(...)` on a void expression, which is legal. The member cache uses `far.emplace()` and fills it directly. finishedPresentValue declares a local and fills it. The conditional caller keeps a local `own` that is filled only when no cached terms are given, then passes `terms ? *terms : own`. Both operands are lvalues of the same type, so no copy is made. I am also dropping the default argument on amountBits, because an out-parameter after it makes a default pointless. The file's callers all pass it explicitly, but other callers, if any exist, still need a look.

I am also lowering kKept from 32 to 24. A stream with more terms than kKept is decided by its sum, so this moves the threshold at which that happens. I need to make sure the long double path handles the 25–32 term case correctly. Results should match apart from that routing. Where the far weighing and the wide sum would give different answers for such streams, that is a real behaviour change and has to be checked. The two-line note above the function documents the count-bounded reads and the in-place filling.

Tests should pin down several cases: infinite pv that resolves to ±HUGE_VAL, the unsure case that falls to widePresentValue, and the cached-versus-fresh terms paths giving identical values. They should also cover streams with exactly 24 and 25 overflowing terms, and with 32 and 33, so the new boundary is exercised. A sanitizer or valgrind run is worthwhile to catch any read of uninitialised array slots.